Purging tagged messages can run for a long time on a large board, yet during two stretches the progress display stands still. One is the renumbering of the kept message bodies. The other is the final file-set switch. A user can't tell whether the maintenance run is working or hung. Both phases should report how far they have got, as the index staging already does.

In PurgeTaggedMessages, the loop over `kept` moves each surviving body file into its new slot and calls report nowhere. After staging the board indexes and the account file, `sw.Commit()` runs with no progress reporting at all. Commit writes a journal and then replays it with applyJournal, which can be thousands of rename and delete steps. So on a big message set both stretches look frozen. The simplest fix is to report from the `kept` loop. For the switch, the replay happens inside FileSetSwitch, so Commit has to accept an optional callback of (done, total). I give it a default empty function so other callers stay unchanged, and applyJournal forwards to it.

In the loop I report every kProgressEvery items and on the last one, using `prefix` plus the message number, with j + 1 out of kept.size(). The report comes before the `j == k` skip so that unmoved entries still advance the count. applyJournal computes total from the number of newline characters and calls back every 256 lines. If the journal has fewer than 256 lines, no callback fires. A test should check that the last report in the loop equals kept.size(), and that commit callbacks never exceed their total.